Detached signing with a key on a smart card or token fails when the card demands its PIN at every signature. Such cards should produce a valid detached signature, even if it carries a signing-time attribute, instead of failing.

Right now `sign_detached` finalizes the CMS and then always calls `sign_without_signing_time` with `m_keys->key`. That means the key is asked to sign a second time, to drop the signing-time attribute. A key held in memory handles this without trouble. A card key that enforces PIN-per-signature refuses the second operation, so the whole call returns `failed(...)`. I think the clean fix is to skip the re-sign when the key belongs to a card, using `m_keys->key_owner` as the marker. A card signature then keeps its signing-time attribute, which readers still accept beside /M. I considered re-prompting for the PIN or caching it, but that pushes more complexity onto the card path and depends on card behaviour we don't control.

In-memory keys keep exactly their current behaviour. I still need to confirm that `key_owner` is set only for card-backed keys. Tests should check two things. An in-memory identity's detached signature should contain no signing-time attribute. A card-backed identity, or a mock one that refuses a second signature, should succeed and produce a signature that contains signing-time.